Today the audio block collects the plugin's MIDI output in juce::MidiBuffer objects, and these can allocate memory on the audio thread when a block sends a lot at once. An example is a burst of controllers sent to all 16 channels, or many notes. The block's output should hold a large burst without taking memory on the audio thread, so that dense output cannot cause glitches.

Every routine that emits MIDI during the block writes into a juce::MidiBuffer& out. In this file that means offerSelectedKeyToRecording, takeRecordKey, undoLastTakeNote and commitRecording. The shared blockOutput and preparedStops are MidiBuffers too, so adding events can grow their storage mid-block. The plan is a BlockMidi type with storage fixed ahead of time. In the header its capacity is described as kOutputEvents (8192) three-byte events plus two messages of the largest size a message can have. Both blockOutput and preparedStops become that type, and every emitting function takes BlockMidi& instead. I could keep MidiBuffer and call ensureSize, but it gives no guarantee across the de-duplication step and the hand-off to the host's buffer. That hand-off gets its own storage made on the message thread, outputSpare, through prepareOutputStorage and giveHostOutputStorage.

For this file the change is only the signatures. The bodies keep calling into out, so BlockMidi probably needs a matching add interface, which I still need to check. recordMidi still reads a const juce::MidiBuffer&, because it takes input rather than producing output. Every caller across the note, undo, requantize and key-snap files has to switch together. A test should fill a block with kOutputEvents short events and confirm that nothing allocates and the host receives them all in order.